The tracker keeps how the satellite is being chosen in two separate integer flags: one for automatic and one for command line. Some combinations of the two mean nothing. Every place that reads them has to know which pairs are valid, for example that the command file is polled only when automatic is on and command line is off. The rotator interface from value 14 of the station file is also compared as a bare number. I want each of these held as one named choice, so the checks read plainly and invalid combinations cannot arise. Behaviour must not change.

At start-up the tracker sets `automaticMode` to 1 and `commandLineMode` to 0. After that, each reader decodes the pair itself. `logSelection` chooses between "command line", "KELVORIN.CMD" and "typed" by testing `commandLineMode` first and then `automaticMode`. `awaitNextEvent` treats the command file as the source only when automatic is 1 and command line is 0. `endOfPass` quits after LOS when `quitAfterPass` is 1 and automatic is 1. The command handling elsewhere works the same way: "A" sets 1/0 and "M" sets 0/0. Taking the command line sets command line to 1 and leaves automatic untouched. That only makes sense because automatic was already 1 at start-up. Nothing in the representation stops a manual-plus-command-line state from appearing.

There are really three states: keyboard, command file and command line. I'll hold them in one scoped enum and add a small `automatic()` query that is true for both non-keyboard states. That covers the key guards on S, T, C and G, and the quit-after-pass check in `endOfPass`. In `endOfPass`, a command-line selection still counts as automatic, exactly as before. Only polling the command file and the retry deadline in `awaitNextEvent` test for the command-file state alone. I'm choosing this over keeping two booleans because two booleans would still allow the meaningless pair.

The rotator interface gets the same treatment as an `enum class` with an `int16_t` base and values 0 to 4. The reader has to keep out-of-range numbers as read, because such a rotator simply gets no output. So the station reader casts the raw value instead of validating it, and the enum's underlying type makes that cast well defined. `openSerialLinks`, `rotatorOnLink` and calibration then compare against named values rather than 0 or the `daemonRotatorInterface` constant, which can go.

Other code still needs changing: `serviceCommands`, `takeCommandLine`, `calibrateRotator`, the station reader, and the tests that set or check the old fields. The tests should pin down three things. Passing a command line ends in the command-line state and stops command-file polling. Having no arguments leaves the command-file state. A satellite missing from the Keplerian file is fatal in command-line mode and asks again in keyboard mode. The flip tests should drive the "W" text interface through the named value.